Panels in the app have no shared way to show two kinds of button. One is a plain text link in the accent colour, used for actions like "Dismiss" or "Open queue". The other is a filled accent button with a symbol before its label, used for a panel's single main action, such as "Play all 3". Without shared versions, each panel would draw its own or fall back to stock Qt buttons, and those clash with the app's theme. Both should follow the theme's accent colour and respond visibly when pressed. The main-action button should also look dimmed while disabled.

The shared widget file already has small custom-painted pieces, such as Hairline, which fills its rect with Theme::color(ThemeColor::Rule, this). It has nothing for clickable actions. I'll add two QAbstractButton subclasses here. QAbstractButton already gives me click, pressed and enabled handling, the text property and the signals. All I need to supply is sizeHint and paintEvent. Subclassing QPushButton and restyling it with style sheets is the other route, but it would fight the platform style and make theme-aware colours awkward. Painting directly matches how Hairline is done.

The link button takes its text and font from the caller, because links sit inside text of differing sizes. It uses a pointing-hand cursor and a fixed size policy. Its size is the text's horizontal advance plus 2 pixels of slack against clipping, by the font's height. It paints the text in ThemeColor::CoralText, left-aligned and vertically centred. While isDown() it drops the colour's alpha to 0.6, so a press is visible without any background. I'm not adding a disabled look for links here.

The prominent button owns its font, Callout at Medium weight, so every main action looks the same. It has a fixed height of 24, 10 pixels of horizontal padding and a 5-pixel gap between glyph and text. The glyph's size is the font height minus 4, computed the same way in sizeHint and paintEvent so they agree. The fill is CoralText in a 6-pixel rounded rect, darkened by 115 while down. The whole painter opacity drops to 0.45 when disabled, which dims glyph and text along with the fill. The glyph comes from Symbols::pixmap in white at devicePixelRatioF(), so it stays sharp on high-DPI screens. If it returns a null pixmap, perhaps for an unknown glyph name, I skip drawing it but keep its space, so the text doesn't shift. The text rect starts after the glyph and gap and runs to width(). Overflow simply clips, since the size policy is fixed.

The header needs QAbstractButton included and both class declarations. The header should probably also pull in <string> explicitly, and the source file likely needs <utility>, <optional> and the Symbols header; I still need to check those. A test should pin down the sizeHint arithmetic for a known font. It should also check that clicking emits clicked() and that a disabled prominent button emits nothing.